Tests that install a dialog hook restore it by hand in TearDown, or not at all. When a test fails partway, or someone forgets, the hook can leak into later tests. I want the hook that was active before a test to come back on its own, the same way in every fixture.

In DeleteTest, the fixture overrides TearDown only to call ui::SetDialogHook({}) before GridFixture::TearDown. Answer replaces the global hook directly. Other fixtures do the same thing in different ways: some save the previous hook in a member and restore it, some reset to an empty hook, and one test keeps a local `previous`. I plan to move this into a scoped DialogRecorder in tests/support. It takes the initial hook, remembers the previous one, and restores it when it is destroyed. AnswerWith swaps in a new answerer while the test runs. Making it a member means restoration happens automatically, whatever the order of teardown.

In DeleteTest the member starts with an empty ui::DialogHook{}. That matches what TearDown used to restore. Answer now calls Recorder.AnswerWith, and the TearDown override goes away because it did nothing else. Recorder is declared after Questions, so it is destroyed first, and the lambda capturing this never outlives the vector it writes to. A good test would check that after a fixture is destroyed, the previously installed hook is back in place.